Reading from a sparse row or column of 2^31 − 1 elements, the longest line a sparse value can hold, goes wrong at the far end. Any index of 2^31 or more, such as S(2^31), S(1e10) or S(Inf), returns the last element, as if the user had written S(end). The same happens with two indices and inside index vectors. These reads must be refused with an "out of" range error, and S(end), S(end − 1) and other in-range reads must keep working. Today a bad index quietly returns a real-looking value, which hides bugs in user code.

The index conversion turns a double index into an int position and caps anything too large. According to what I've worked out, that cap lands at 2^31 − 2. On a line of 2^31 − 1 elements, that is exactly the 0-based position of the last element. So the bounds check never sees an out-of-range position. It sees a valid one and reads S(end). On any shorter line the cap is already past the end and gets refused, which is why only the longest line shows the problem.

The fix is to make oversized and infinite indices map to a position that cannot be mistaken for an element of any line, one at or past the longest extent. Then the existing checks in the one-index and two-index read paths refuse them. I prefer that to adding a special-case comparison in each reader: the readers already compare against N, nr and nc, and one consistent sentinel keeps them correct together.

Once the position can sit at the top of int, the fault messages can no longer compute p + 1 in int, because that would overflow. plain_one, plain_two and sparse_two all print p + 1, so they need a helper that displays the user's index without overflow.

The assignment side has related failures on the same lines: wrongly reported memory errors and growth counts held at 2^31 − 1 and read as fitting. That gets its own test and a 64-bit growth calculation, but this test covers reading. It builds both a 1 × (2^31 − 1) row and a (2^31 − 1) × 1 column holding three entries, at positions 0, 1000 and the last. Reads of end, end − 1, [1 1001 end] and end by two indices must return 3, 0, the three stored values, and 3, as sparse results. Reads of 2^31, 2^31 + 0.5, 1e10, Inf, [1 2^31], 2^31 by two indices and [end 2^31] by two indices must each produce an error containing "out of". The 2^31 + 0.5 case checks that, for a value this large, the range refusal applies even though the index is not an integer. The mixed vectors check that one bad entry refuses the whole read.